Cue sheet tracks, whether from a separate .cue file or embedded in a FLAC file, need to play as tracks of their own. Today the player only knows whole files. A track that covers frames N to M of a longer file has nothing to stop decoding at its first and last frame. Duration, elapsed seconds and seeking would all be measured against the whole file. Such a track should behave exactly like a standalone file. It should start on its first frame and end on its last, report its own length, count seconds from its start, and seek within itself. This should hold for streaming and in-memory playback alike.

Right now `AudioBase` treats `[dataOffset, dataOffset + dataSize)` as the whole playable stream. `setAudioInfo` copies the decoder's info and size straight in. `createBufferData` asks for `(frameCount - blanks) * frameBytes` with no upper bound beyond what the decoder returns. `reportPlayed` reports `(played + startOffsetBytes) / bytesPerSecond`, so seconds count from byte zero. `seekProcessing` computes its own target as `dataSize * seekFraction`, and `dataPositionFor` does the same math separately. None of this can express a slice of the file, so I need a frame range on the base class that the cue sheet side can set per track.

I'll keep the decoder's full info and full data size in private fields (`fullInfo_`, `fullDataSize_`) and derive the visible `info`/`dataSize` from them. Then a later `setAudioInfo` call won't lose the range; it just reapplies it. With a range, `dataSize` becomes the byte where the range ends, not a length. A new `rangeStartBytes` marks where it begins. That redefinition is the riskiest part: every use of `dataSize` as a length now needs to subtract `rangeStartBytes`. `dataPositionFor` gets the span-based form and adds the start back. `seekProcessing` should call `dataPositionFor` rather than keep its duplicate formula. Other readers of `dataSize` in subclasses still need a look. The reported `info` gets `sampleCount` and `duration` from the range, and duration is guarded against a zero sample rate.

Mapping frames to bytes as `frame * blockAlign` only holds for decoders whose data positions really are decoded PCM frames. So I'll add a virtual `framePositions()` defaulting to false, and `setFrameRange` will refuse when it's false. It also refuses when `blockAlign` is zero, when `end <= first`, or when `end` exceeds the full size in frames. A compressed-position decoder would otherwise silently play the wrong span. That leaves subclasses to opt in, which I still need to do where it applies.

Decoders hand back whole decoded blocks, so the range end will usually fall inside one. In `createBufferData`, when a range is set, I'll clamp `wanted` to the bytes left before `dataSize`, rounded down to whole frames. That count is `dataSize` minus `startOffsetBytes + playedBytes`, read under `playedLock`. When nothing is left I return the blanks if any, otherwise `finishTrack()`. The range start also needs the initial position at `rangeStartBytes`. I need to check how the start offset and the in-memory load path get there. The RAM path probably needs its own clamping, and the test should show whether it does. The position report subtracts `rangeStartBytes`, clamped at zero, so seconds start at 0.

On the logic side, `readTrackInfo` keeps a cue track's own title and artist. It validates `endFrame` against the file's frame count and derives duration from the range. `insertFiles` expands cue sheets and FLACs with embedded sheets into their tracks and reports refused ones.

The test should use a known pattern: 100 frames/s, 16-bit stereo, range 137 to 861. It should check duration 7.24 and sampleCount 724, and that the streamed bytes equal exactly that slice. PlayTime should run from 0 to 7 and TrackFinished should fire once. A seek to 3 s should end with frames 437 to 861. In memory, RamLoadCompleted should report 7, the first 724 frames should match and everything after should be silence. Finally, `setFrameRange` should reject (0, 1001) and (5, 5) and accept (999, 1000).